The module-root test creates a temporary simulator state directory under /tmp with mkdtemp and never deletes it. Every run leaves another directory behind. The directory and everything in it should be removed when the test ends, including when an assertion ends it early.

The test makes stateParent from the "/tmp/vnlmodroot.XXXXXX" pattern and points VNLSIM_STATE at a "state" directory inside it. It then runs CDRXModRoot::Rescan and starts the tree, which probably fills that directory with simulator files. Nothing removes any of it afterward. A similar leak exists in other tests that make state directories: the simulated-tree helper never removes its directory, and the simulated-library test removes its directory only at the bottom, so those should get the same cleanup.

A plain std::filesystem::remove_all at the bottom of the test would be skipped whenever an ASSERT returns early. So I use a small local struct whose destructor calls remove_all on the path. I build it right after the ASSERT_NE on mkdtemp succeeds, so it only runs once the directory actually exists. A fixture's TearDown would also work, but this test is a standalone TEST, and a scope guard keeps the change small. The check to make is that no vnlmodroot directory remains after the test, whether it passes or fails.